The engine searches with a single thread only. There is no way to give it more cores, neither from the ini file nor from the xboard GUI, so on multi-core machines most of the hardware sits idle. I want a THREADS setting in Talvo.ini and support for the xboard "cores" command, with smp=1 advertised in the protover 2 feature lines. UCI users should get a Threads option as well. A count below 1 must be refused with a clear error and never crash the engine. With more than one thread, the engine must still play legal moves and exit cleanly.

Today the xboard handshake test expects the feature line "feature memory=1 egt=\"nalimov\"", with no smp feature. That matches an engine that cannot take a core count. The config state knows nothing about threads either. Startup allocates the transposition table and then goes straight to reading the first command. The search itself now gains a threads facility that lets a helper share the table beside the main search. On the protocol side I need to expose it and pin down the behaviour in this test file.

The handshake expectation changes first. Once the engine answers "cores", it has to say so in protover 2, so the line becomes "feature smp=1 memory=1 egt=\"nalimov\"". I keep smp inside the existing memory/egt feature line rather than adding a new line. That way the count and order of feature lines in the expected reply stay the same, and GUIs see the resource features together.

For the new xboard test, THREADS comes from the ini file, so I write "THREADS 3" next to "LOG TRUE" and "ENABLE_BOOK FALSE". Startup only calls setThreads when the configured value is above 1. I send "cores 0", then "cores 2". The last reply line must be exactly "Error (at least 1 thread): cores 0", and "cores 2" must produce no reply. Then "new", "sd 6" and "go" make the engine actually search with two threads. The Referee checks that the move it plays is legal. After "quit" the process must exit with status 0, which catches a hang or crash when helper threads are torn down. The log gives the order of events: "threads 3" from startup, "at least 1 thread" from the refusal, then "threads 2". That proves both the ini path and the command path took effect, and that the bad value changed nothing in between. The test comment notes that it runs under ThreadSanitizer too, so races in the shared table show up there.

While in the memory/tablebase test, I want to tidy a naming clash. The loop that sends setup commands uses a const char* named line. A std::string also named line reads the analysis output, and a later loop declares line again for its commands. The reuse is confusing and probably trips shadowing warnings. I rename the string to reply and the second loop variable to command. Behaviour is unchanged.

The UCI Threads option and the search-level threads test are covered elsewhere. Here I only assert what xboard users see: the advertised feature, the refusal text for a count below 1, legal play with several threads, and a clean exit. I leave bounds above the maximum to the code that clamps them, since this test does not probe an upper limit.